Panels need two new looks for number fields. A numeric field whose value has never been read should show a placeholder such as "—", set through ATTR_PLACEHOLDER_TEXT, with its prefix and suffix still around it. Passing through the field must not commit a bogus 0, and a real entry or a program value must replace it. ATTR_FADED should grey a field whose value is stale while it still accepts input. Separately, every menu bar now loads image plugins at start-up just for an extension button our panels never show. That cost should go, but the icon must still appear whenever the button is drawn.

The model tests already pin down the attribute semantics. ATTR_PLACEHOLDER_TEXT is a string attribute that only numeric fields accept. A SetCtrlVal drops it, even with the same value, while look changes such as precision or dimming leave it in place. ATTR_FADED is an integer attribute that does not block typing. What is still missing is proof that the Qt widgets behave that way. The GUI test file needs cases that drive real QDoubleSpinBox and QSpinBox widgets with focus and key clicks, because the worst failures live in the widget layer, not in the model.

The main risk with the placeholder is the spin box itself. A QAbstractSpinBox re-parses its text on focus-out and on Enter. If the text is "— V", interpretation could produce 0 or a spurious commit. The Qt side is getting a NumberField that overrides textFromValue and drops the placeholder on textEdited. The test must pin several things. Focusing the voltage field and moving focus to the OK button logs no "commit" line. The text stays "— V" and GetCtrlVal still returns 230.5. Enter on the untouched field commits exactly once, and g_value is 230.5, not a 0 read from the dash. I count commit lines in g_log after run_until_idle so that a second, stray commit would show.

Several edge cases each get an assertion. The suffix " V" must still show around the dash. The QSpinBox without a suffix shows the bare dash. Changing ATTR_PRECISION, which makes the box rewrite its text, must keep the dash. Typing "12" over it must give "12 V", not "—12" or "12— V", and Enter then commits 12.0. The committed text is then formatted with the new precision as "12.000 V", and the attribute reads back as an empty string. Finally, SetCtrlVal on the address field shows "9". That checks the program path as well as the user path.

For ATTR_FADED I want the widget to look disabled without being disabled. So the test reads the palette's Disabled Text colour before fading, and asserts that it differs from the Active one so the check means something. After fading, both Active and Inactive Text must equal that grey while isEnabled() stays true. A SetCtrlVal must not reset the palette, since a value update is exactly what happens to stale fields. Key_Up then Enter must still commit 232.0, and unfading must restore the original Active colour.

The menu bar icon comes from the style through QIcon::addFile. That pulls in the icon-engine plugins and image plugins at every menu bar creation. The backend is getting a deferred icon engine, probably installed through a proxy style, that asks the real style only when the icon is painted or is asked for a pixmap or its sizes. The obvious alternative is to hide or strip the extension button. That would break panels whose menus do overflow, so I keep the icon and only delay it. The test can only check the visible half: the standard icon for both the horizontal and the vertical extension buttons is non-null, and a 16×16 pixmap from it is non-null. That catches a deferred engine that returns nothing. The startup saving itself is not something a unit test here can measure.

The file needs QColor, QPalette and QStyle includes for these checks. The existing fixture members (panel_, g_log, g_value, logged, widget<>) already cover the rest. The DEMO_OK button serves as a focus target to move focus off the field without typing into it.